Sending a message today opens a second connection to the SMTP server after the login check. The message then goes out in one opaque step. When one recipient is refused, the user gets a vague "server refused the mail" and cannot tell which address was refused or whether anyone received it. There is also no progress while a large message uploads. A password can still cross a plain connection to a loopback server. I want one connection per message, reused from the login. If any recipient is refused, nothing should be sent, and each refused address should be named with the server's answer. Progress should be reported during the upload. A password should never cross a plain connection.

Right now `SmtpClient::connect` builds a `Transfer` and runs curl with `CURLOPT_CONNECT_ONLY` only to see whether the login works, then throws that connection away. `send` builds a fresh `Transfer` and lets curl's SMTP upload do the whole job: `MAIL FROM`, the recipient list, `DATA` and the body through `onRead`. So every message costs a second connect, TLS handshake and login. The only feedback is a `CURLcode` plus the last refusal line, or else curl's error text. A single refused `RCPT` turns into a generic message that names no address. Nothing reports progress during the body. There is also a fallback path: when STARTTLS fails and the server never offered it, `connect` drops to plain text. If the host passes `isLoopback`, that path also carries a login over plain text.

I want curl to do only what it is good at here: reach the server, set up TLS and log in. The `Login` class keeps `CONNECT_ONLY`. After `perform` succeeds, it hands over the handle and its active socket. From then on I drive the dialogue myself through the connection object that Pop3Client now probably shares, using its `attach`, `send` and `receive`, which report an outcome. The other route the code suggests is `CURLOPT_MAIL_RCPT_ALLOWFAILS` plus a progress callback on the upload. I am not taking it, because curl would still hide which recipient failed. It would also not let me stop before `DATA` when only some recipients are accepted.

For the encryption policy, the loopback exception goes. With a user name, `CURLUSESSL_ALL` is required, and a server with no STARTTLS gets a clear refusal that points to the implicit-TLS port. Without a user name, `CURLUSESSL_TRY` lets a plain-only server through. But `TRY` could also carry on in plain text after a STARTTLS that the server offered and then refused. To catch that, `onDebug` watches for an outgoing STARTTLS line and records whether the first reply after it starts with 220. If the server offered STARTTLS and it was not accepted, `connect` fails even though curl returned OK. Verbose output is switched off after the login, so the debug callback does not see my own dialogue.

The manual dialogue needs a few careful parts. `readReply` handles multi-line replies by taking lines until one has a space, or nothing, after the three-digit code. It rejects malformed lines, and it gives up on a partial line that grows past the chunk size. The body must be dot-stuffed: a leading dot, and every dot right after a newline, gets doubled. A CRLF is added if missing before the final ".\r\n". The body goes out in chunks, and the progress callback is told how many of the original bytes have gone. Progress is capped at the original size, because stuffing makes the sent data longer. If `MAIL FROM` gets 530 with no user set, the message should say a login is needed. After the last `RCPT`, any refusal stops the send before `DATA`. The reason lists each refused address with its reply and names the addresses that had been accepted.

Lifecycle changes follow from this. `connect` closes any earlier connection first. `send` always closes after one message, sending QUIT only when the last outcome was `Done`. `close` skips QUIT when cancelled. A destructor disconnects. The `startTls` field leaves `SmtpServer`. The error buffer goes, and the default refusal text now speaks of a request rather than a mail, since `reason` only covers the login now. The header needs the new members and the progress setter.

Tests should use a scripted peer. One refuses a single `RCPT`: the test checks that `DATA` is never sent and the refused address appears in the reason. One answers `MAIL` with 530 and no user set. The binary body with an embedded "\r\n.\r\n" should arrive intact. There should also be a case where STARTTLS is offered but refused.